The test sources don't match the project's formatting rules. Their include blocks aren't sorted alphabetically, and some long string expressions are wrapped differently from what the formatter produces. The tests should be reformatted so that a format check passes cleanly. Test behaviour must not change.

In this map file loader test, the two support headers sit above CMapFileLoader.h and TextFields.h, and in the wrong order among themselves. The expected-warning expression in MalformedLinesAreSkippedWithTheirReason also breaks its line at a different point than the formatter does. The formatter config sorts includes within a block and uses a fixed column limit, and these files don't match what it produces. I'll run the formatter instead of hand-editing. That keeps the result reproducible across the other test files getting the same treatment, such as the launch, share data, shared memory and status link tests.

Only whitespace and include order should move. The string pieces, std::to_string(i + 2), and the reason text must stay byte-for-byte the same. Since every include is a header in its own right, sorting them should probably not change compilation, but that still needs a build to confirm. The test itself is the check: it must still pass with identical warnings, and a formatter dry-run should report nothing.